When the receiver processes a waveform in short blocks, the output should match what it gives for the whole signal in one block. Today that holds only against a 64-bit reference and only for two stage configurations. Strongly peaking CTLE settings ring ahead of time zero, so a block's last samples can be wrong. Block-by-block output must agree with whole-signal output across realistic peaking settings, including the demo's.

The test currently runs the one-stage CTLE at its defaults and the four-stage QPI equaliser. It compares blocks of 1, 2, 3 and 7 bits against a reference built from 64-bit blocks, allowing 1e-4 V after the first 1000 bits. That reference is itself blocked, so it cannot catch an error that every block size shares. Responses that peak hard ring before time zero. Near its end, a block has to guess how the input continues, and the overlap-save chain only keeps history behind it. I am giving the FFT stage a look-ahead computed from the cascade. The window has to make room for it beside the history: the minimum history becomes HistoryNeeded plus LookAheadNeeded, and ConfiguredForWaveform checks against that sum.

The test should pin this down. The reference becomes one block of the whole signal. The block sizes gain 64 and 1024. The cases grow to include eqz_s1_ac_gain 12, the demo's setting, and kStageConfigurations[1], the most peaking. That one rings furthest ahead, and the end-of-block guess can still cost up to about 1.4e-4 V there. So each case carries its own tolerance: 2e-4 for that one and 1e-4 for the rest. The looser bound covers the remaining guess and stays tight enough to catch a missing look-ahead.